The host's memory map currently owns service-internal detail, such as the place of each manifest word, even though the host only needs to know where to write the listening port. The service side should own its own layout, and the host's few fixed points should be checked against it at compile time.

Right now manifest_get and manifest_set call memory_map::manifest_word, so the host-side map decides where every manifest word sits. I plan to compute that place in the manifest code itself, as the manifest area's offset from memory_map::kRegions plus 8 per word index. The host still has to find one word, the listening port, so I keep that contact point but pin it with static_asserts. One assert checks that manifest_word(kManifestListenPort) equals memory_map::kListenPortWord. Another checks that kManifestCurrentRequestBuffer + 1 equals memory_map::kManifestWords, so the enum and the host's word count cannot drift apart.

This fits the wider move. Other service files are switching from memory_map regions to service_layout structures, such as the low area's exchange and the trusted area's crypto window. Any other callers of memory_map::manifest_word still need a look. The asserts do the testing at build time. A runtime check that a port written by the host reads back through manifest_get would still be worth having.